When CSV fields are on and "Search in" names a column, the "Remove Results containing / not containing" buttons still test each whole result row. They should test only the chosen field of each record, so that filtering the results agrees with how the search itself was scoped.

Today removeResultsContaining and removeResultsNotContaining pass the results, the platform, a source tag and the panel's search options to RemoveResultsContaining and RemoveResultsNotContaining. Nothing tells those helpers which field to look at, so they match against the full result text. I am adding filteredFieldColumn, which resolves the "Search in" name to a field index in the results. It returns -1 when the table does not hold records, when no column is chosen, and probably when fieldColumnNamed finds no such column. Both filters now receive that index as an extra argument.

I resolve the name against the results rather than against the first file's header. The results may come from a different run, and the results table is the thing being filtered. The helpers' signatures, in another file, have to take the column and treat -1 as meaning the whole result. Tests should pin down four cases: a named column limits matching to that field; an empty or unknown name falls back to whole-row matching; results without records ignore the option; and the removed-row count is still reported correctly.